When a DocmillService conversion gets an author or title that is not valid UTF-8, such as Latin-1 bytes or a cut-off multibyte sequence, the conversion should still succeed and give a well-formed one-page PDF. Valid fields like the creator must be kept intact. Callers often pass legacy-encoded metadata, and that should not break output.

The existing tests cover Western text with clean metadata and a null title, but nothing feeds the service bytes that are not UTF-8. My author value is Latin-1 text mixed with bytes that never appear in UTF-8. My title ends in a truncated three-byte sequence. The metadata path probably assumes valid UTF-8 when it encodes strings for the PDF Info dictionary. With bad input it may then fail the conversion or write a malformed string, so the handling of invalid sequences needs a look in the writer. The fix should sanitize or re-encode only the bad bytes and leave valid fields untouched. It should not reject the whole document.

The test needs to pin down several things. ConvertSpec must return 0. pdfinfo must still report the unchanged Creator "Brivexa Folionix" and exactly 1 page. qpdf --check must exit with status 0, so the file is structurally valid. I deliberately do not assert the exact text that comes out for author or title, because how replacement is done is up to the implementation.